JobWindow, together with JobFigures, JobKind and JobEnd, is the interface the job notifications use to reach a window. Today it lives under process, and IndexJob lives under analysis, even though both belong with the other job code such as ConversionJob, JobLauncher and JobEnds. Code that implements or drives jobs has to reach across unrelated areas. The job code should sit together so that job code depends on the job area only.

This file is a timing harness that runs an IndexJob for kRounds rounds over a kSeconds-long source. It subclasses process::JobWindow with a QuietWindow that keeps a process::JobFigures and throws away the log lines, the progress and the start and end posts. It includes analysis/IndexJob.h and process/JobWindow.h. Once JobWindow and IndexJob move into jobs, both the include paths and the qualified names stop resolving. I am not leaving forwarding headers or namespace aliases behind. A clean move keeps one name for each type, and the other users already switch over: the dialog, the conversion bench and the test window all now inherit from jobs::JobWindow.

In this file I only repoint the two includes and change the namespace on IndexJob, JobWindow, JobFigures, JobKind and JobEnd. The overrides must keep matching the base signatures exactly, or `override` fails to compile. process/ProcessRunner.h, process/ToolCommand.h and analysis/IndexNaming.h stay where they are. Other uses of process::JobWindow or analysis::IndexJob probably remain elsewhere and still need a search. Behaviour does not change, so a successful build plus the existing job tests passing is the real check.